When the user opens another folder or drive on the source side and a file listing fails partway, as on a worn card, the movie list can still hold pairs from the folder just left. Delete, copy or move then act on files the user no longer sees. Commands must act only on the folder that is shown.

Today ListView_list keeps the rows it read before a failure, and the navigation handlers (Dir_Lb_Change, Drive_Lb_Change, File_List_Refresh) trap listing errors. So after a failed listing of the new folder, Side_Drive/Side_Dir name the new folder while ListView1 and List_Count still describe the old one. A click into the list turns the commands on, and Del_File_FuncM or Transfer_Func then run on the new folder using stale row selections. The form does not record which folder the rows came from. So I will keep that folder in a member, set it from File_Lb[0].path() when the list is filled. A helper then compares it with drive plus folder through DrivePath::parse, so paths written in different ways still compare equal.

I use two guards. After each source-side navigation, if the rows belong to some other folder, I empty the list, clear the selection-size caption and clear chk_Select. As a second check, delete refuses when the rows are not of the folder it is given, and transfer also refuses when the destination's file list does not show Side_Drive[1]/Side_Dir[1]. Disabling the buttons alone would not be enough, because a click re-enables them.

The test should break each listing of the opened folder after the folder list's own in turn, for both a folder change and a drive change. It should pin that the list then holds only rows from the new folder or none, and that a delete removes only pairs the user saw.